Several test suites each keep a private helper that counts live effects of one kind in `Effects`. These helpers carry different names and slightly different ideas of "live". The stage 6 boss tests have their own `Count`. I want these suites, this one included, to count effects the same way from one shared place. That keeps the rule consistent and makes future tests easier to write.

The stage 6 boss fixture has a static `Count(kind)`. It walks `Effects` and counts entries where `e.active` is truthy and `e.kind` matches. Two tests use it to check for `EFFECT_BEAM_FLASH`: one expects two flashes when the thin beams spawn, and the other expects none for the wheel's cross. The same loop appears as `ShotFlashes` in the stage 5 tests, `LiveOfKind` in the explosions tests, `CountEffects` in the stage 2 tests and `LiveEffectsOf` in the partner attack fixture. The copies disagree on the liveness test: some use `active == 1`, some `active > 0`, and this one uses plain truthiness. Pulling them into one shared `LiveEffectsOf` in a common test header fixes the drift. Moving it into one fixture base would not work, because these suites sit on different fixtures, `BossAttackTest` and `PlayKitTest`.

The catch is that the shared helper can apply only one of those predicates. Before I switch over, I need to confirm no test leaves an effect whose `active` holds a value the old and new predicates judge differently, such as a negative or a value above 1. Any such case would change a count. This file needs the new include, the deleted helper and the two call sites renamed. The expected counts of two and zero stay the same, and no new test should be needed.